A receipt or payment audit reads the voucher it settles and then writes that voucher's settled amount. If another computer settles the same voucher and commits in between, it must not end up settled beyond its amount. Nothing in a test can currently place a commit in that gap to prove this.

Today, SettleShenHe loads the voucher being settled. It refuses with "所结算的单据不存在！" if the voucher is missing, and checks ysh. After that it goes on to write the settled amount. A commit from another connection that lands in that window can only happen by chance, so no test can reliably reproduce the race or pin down how the audit handles it. Running two threads against each other would be flaky. Instead I want a deterministic seam at exactly that point. I'll add a file-scope std::function that runs right after the voucher row is read. It stays empty in the program, so a single null check is the only cost. The setter goes in the header, which needs <functional>.

The test saves a receipt that settles a voucher of 80 in full. From the hook, it uses a second TFbConnection to add 80 to that voucher's yjje. The hook fires on every read, so it must act only on the first one. The test also clears the hook afterwards. It should expect exactly two reads, meaning the audit starts over on what the other computer left, and a refusal with the "收款金额应该小于应收余额！" message naming the voucher's djbh. The voucher's yjje must remain exactly 80. I still need to check whether the audit already retries after a conflicting commit, or whether that needs work too.